The data-driven test for outline commands is hard to read and extend. Most rows go through a short helper. Four cases, covering the last volume, the last chapter, the volume holding every chapter, and the other volume, are written out by hand in a long, differently formatted form at the end. The fault is kept in its own column, and one novel is named "all in one", which does not say what it is. I want every row to look the same, sorted by command. Each novel's shape should be explained once, so a new case is one short line that reads like its neighbours.

Today commandsKeepTheNovelWhole_data has a row lambda that hard-codes the novel "three" and takes a separate fault string, which is empty, "locked" or "full refused". The four cases on the "one" and "all in one" novels cannot use that lambda, so they are spelled out with QTest::newRow and long streaming chains. They sit at the bottom, away from the other deleteVolume and checkChapterDeletable rows. The test body fetches novel and fault separately, passes novel straight to ::novel(), and checks fault to decide whether to call refuseThirdChapterInFull or take a FileLock.

The root issue is that the lambda fixes one of the two dimensions the rows vary on. The obvious fix is to add a novel parameter to the lambda and keep the fault column. That would give every call two string arguments, and most of them would be "three" and "". I'd rather fold the fault into the novel column as a suffix: "three", "three locked", "three full refused". The row then reads like a sentence about the setup. In the body I take the first space-separated word with section(' ', 0, 0) to pick the recipe, and test endsWith("locked") or endsWith("full refused") to apply the fault. "full refused" does not end in "locked", and "locked" does not end in "full refused", so the two checks cannot both match. None of the base names ("one", "lopsided", "three") contains a space, so section gives exactly the recipe name.

Renaming "all in one" to "lopsided" is needed anyway, because the old name has spaces and would break the section split. It also better describes two volumes with the single chapter in the first. The novel() comment should say what each name builds, and the _data function should say what the suffixes mean, since the separate column with its inline comment goes away.

The lambda becomes non-capturing and takes const char* for novel and command. QTest's stream operator converts const char* to the QString column type, as the existing hand-written rows already do with string literals. I add v1 and c1 lists for the one-volume, one-chapter state so the moved rows stay short. Then I place "delete last volume", "delete volume holding every chapter" and "delete the other volume" next to the other deleteVolume rows, and "delete last chapter" after "chapter deletable".

The expected data must not change. The lopsided rows keep {"第一卷","第二卷"} and {"1:第一卷/a1"} for HoldsEveryChapter, and v1/c1 after deleting 第二卷. The "one" rows keep LastVolume and LastChapter with v1/c1. Every row keeps its old gone value. Long lines get rewrapped to fit the formatting, but the values stay the same.

No new behaviour gets pinned down. What I check is that every row produces the same outcome as before, that the locked rows still fail with StoreFailed and leave v and c intact, and that the "full refused" rename still triggers the refusal hook. If either fault suffix stopped matching, its rows would succeed instead of returning StoreFailed, so those rows guard the parsing.